The effect's band splitters run several of our fixed biquad filters, each with its own coefficients, state and input, and each one is processed alone, one sample at a time. That wastes most of the SIMD width on x86 and makes the splitters costly. Groups of up to four of these filters should be processable together, sharing the vector registers, so the splitters get cheaper. Each filter's output and carried state must stay bit-for-bit identical to processing it alone, including at very low levels where signals reach subnormal numbers. It also needs a benchmark and a test.

FixedFilterBrick::process() runs one biquad over a block with two carried memories. It works on locals m1 and m2 and writes them back to s1 and s2 at the end, so the recursion is serial in time. Speeding up a single filter across time means a pipelined or restructured form, and that changes the arithmetic and so the bits. The effect has independent filters, though: the band splitters run four of them side by side, some sharing an input. Putting one filter per SSE lane keeps each filter's own per-sample recursion intact and uses all four lanes, so I prefer that to vectorizing a single filter.

The plan is a static function that takes an array of brick pointers and a count from 1 to 4. I gather a1, a2, b0, b1, b2, s1 and s2 into aligned per-lane arrays and load each as one __m128. The loop takes four samples per lane, transposes with _MM_TRANSPOSE4_PS so each register holds one sample of every lane, and runs the section four times. It then transposes back and stores with unaligned stores. For bit exactness, the section's order of operations has to match process() exactly: y = b0·x + m1, then m1 = (b1·x + m2) − a1·y, then m2 = b2·x − a2·y. I still need to confirm that process() uses that same grouping and that the compiler does not contract either path into FMA, because that alone would break the match. Subnormals should agree, since scalar float math on x86-64 also goes through SSE, unless flush-to-zero is set differently around the two calls.

For edge cases, with fewer than four bricks the unused lanes read a static zeroed silence block with all-zero coefficients and write into a stack scratch block. That way they cannot disturb real lanes or produce non-finite values. Only the first count lanes get their state written back. Inputs come from connected pointers that may not be 16-byte aligned, so the loads must be unaligned. The loop steps by four, so kBlockSize has to be a multiple of four. Stores for one chunk happen before loads for the next, so one lane reading another lane's output would see half-updated data. The header comment must forbid that. Two lanes sharing an input is fine.

Beyond this file, the header needs the declaration and its contract. The benchmark gets a four-lane case set up like the splitters. The test helpers gain a bitwise block comparison, because EXPECT_FLOAT_EQ would hide last-bit drift.

The test should build pairs of identical bricks for counts 1 through 4. Each lane gets a different sample rate and response, and the fourth lane shares the first lane's input. It should run many blocks with decaying noise, down to about 1e-38 and then zero, so that subnormals and memories that outlive the input get exercised. After each block it should assert that every lane's output matches its single-brick twin bit for bit. Checking across successive blocks also covers the state write-back.